When a client asks to switch audio devices and it fails, the reply carries only a loose text such as "No such device: X" or the audio system's refusal. Clients need a structured error instead: a code saying whether the device is unknown or would not open, plus the device name or the system's message.

Today Tembrel::setDevices returns a juce::Result. Its message thread lambda builds an error string: errorText for noAudioHost, "No such device: " plus the name from findUnknownDevice, or the text from applyAudioDeviceSetup. The command layer then wraps that with resultToJson. So the reason can only be read as prose. I'm making setDevices return the reply JSON string directly. errorReply covers noAudioHost, errorReplyWithField with noSuchDevice carries a "device" field, couldNotOpenDevice carries a "msg" field, and okReply covers success. findUnknownDevice now returns just the bare name. Building the reply inside the engine keeps the field choice next to where the cause is known. Re-parsing a text would lose that.

Every caller has to change. The dispatcher command drops resultToJson. This side-by-side main compares against okReply() instead of calling failed(). The audio setup tests compare against exact reply strings. A test should pin the unknown-device reply and check that nothing changes. A broken test device spec can exercise the couldNotOpenDevice path.